When two workstations store tests into the same shared database at the same moment, the change journal can end up broken: entries may clash, skip a number, or fall out of step with the order in which the test Ids were committed. After concurrent storing, `kovactl verify` must still report the journal as intact, with one entry per stored row. `kovactl journal` must show entries numbered from 1 with no gap.

Today a local SQLite connection opens its transaction through the driver's own begin. That begin is deferred: it takes the write lock only at the first write. The journal numbers each entry from what is already stored, so two processes can both read the same last number before either of them writes. One then collides or leaves a gap, and the order of entries can disagree with the order of the Ids' commits. I want the write lock taken up front. A separate write transaction issues BEGIN IMMEDIATE on local databases and falls back to the ordinary transaction() for the server driver. The existing COMMIT and ROLLBACK still end it. The journal-writing paths (delete, restore, purge, deleting unprocessed rows) go through that write transaction whenever the database is journaled. The other choice is to retry on collision, but that would still let the numbering drift from commit order, so I'd rather serialize the writers.

The test pins this down end to end. It starts two `kovactl import` processes at once, each with its own stream of 20 tests, one starting at 1 and the other at 101, and requires both to exit 0. `verify` must then say "journal intact: 40 journal entries, 40 rows". Every line of `journal` must begin with its consecutive number followed by a tab. It is a parameterized test, so it probably runs against each configured engine.